When input text is not valid in its encoding, or holds a JIS escape sequence where it should not, dodevuz reports the byte position as a bare number, such as "from byte 1234567 of 9876543". On large inputs these figures are hard to read, and they do not match the messages the streaming reader already prints, which group digits with commas. These messages should group digits the same way, so a user sees one consistent form whichever path reads the text.

At present check_input_encoding formats the fault offset and the total length with %zu, and the JIS-escape offset with %zu as well. The streaming reader in the other source file (read_part) already prints its offsets through a small grouped helper that puts a comma between groups of three digits, counted from the right. So the two paths that read input describe the same fault in two different styles. I want this file to print offsets the same way. The simplest route is to define grouped here in this file and remove the one over there, since that file will use this one. Its declaration in a header still needs checking so that read_part keeps compiling. I'll pass grouped(...).c_str() to %s. The temporaries last until the end of the fprintf full expression, so the pointers stay valid.

For edge cases, the offsets are size_t and get widened to uint64_t. Zero gives "0", and a three-digit number gets no comma. Neither message reaches formatting with npos, because each is guarded by its own npos check. A test should feed invalid bytes past offset 999 and expect a comma in the offset and in the total. It should also put a JIS escape at such an offset, and check that short inputs still print bare digits.